When the manifest is checked against its listed digest, a failure of the system's SHA-256 itself cannot be told apart from a corrupt download. A failed hash should make the fetch fail with the hashing error as the reason, so a broken crypto setup is reported for what it is.

Today fetch_manifest calls compute_sha256 on the body and compares the result with listed->sha256 and the listed size. The hashing layer now uses the platform's library, which can fail. compute_sha256 returns an empty string on failure, and that matches no digest. So the manifest would fall through to the ordinary mismatch path, and the user would see a content error instead of the real cause.

I can't keep compute_sha256 here, because its empty result throws the reason away. Instead I'll run start_hash, add_to_hash and finish_hash myself. finish_hash is nodiscard and returns the error text, prefixed "cannot compute SHA-256: ". If it is non-empty, I mark text failed, put that message in text.error and return before the size and digest comparison. Success keeps the same comparison as before. A test could probably force the hasher to fail and check that the manifest fetch reports that error rather than a mismatch. Other callers of compute_sha256 still need a look for the same problem.